The missions still pass slot positions around as plain ints. Any bool, float or handle index, or a stray number, fits any step that reads a slot, so a mixed-up slot only shows up in play. The mission base is moving to one kind of slot per block, and KOR03 has to build against it. Its behaviour and its saved-game layout must stay exactly as they are: the same bombers, runners, escorts, patrols and strike squad, built in the same places, with the same timers firing at the same moments.

KOR03 indexes its blocks with int arithmetic. The bomber set pieces name their slots as kFirstBomber + 1, + 2 and + 3. Loops call Passed(kFirstReminder + k), Alive(kFirstSquadMember + k), Distance(kPlayer, kFirstRunner + k) and DistanceToPath(kFirstBomber + k, …). The patrol loop walks its two units as plain ints. Once the Mission template takes its counts as auto and each block's names become their own enum, these spots stop compiling. An enum plus an int is an int, and the helpers now want a slot of their own block. That type error is the point of the move, so I fix each place on purpose rather than cast it away.

For an offset slot that feeds a helper or a set-piece table, I use Nth(first, k). It hands back a slot of the same block, where a cast would throw away the check the enums are there to give. Subscripts like handles_[kFirstSquadMember + k] and floats_[kFirstReminder + k] can probably stay as they are, since indexing an array with an int still works. I leave them alone and keep the change small. The patrol range-for takes HandleSlot instead of int, because Goto and SetIndependence then read handles_[unit] through a typed slot.

Several things lean on the engine member or on a free function the kit is replacing. ::BuildSetPieces(kBases, engine, handles_) and the same call for kBombers become BuildPieces on the mission. BuildUnitAtPath becomes PlaceAtPath, and BuildUnitNearObject becomes PlaceNear. The order of arguments changes here. Team now comes before path: PlaceAtPath(odf, team, path, angle). I have to move each argument by hand for the runners, the two patrol fighters and the strike squad, and check that "bdspawn1" and route.spawn still land as the path.

The timer writes of the form floats_[x] = GameTime() + interval, for kNextSquadOrders, kNextPatrolTriggerTest and kNextPatrolContactTest, become ArmTimer(x, interval). Setting kDeadline to kNever in FirstFrameSetup becomes Disarm(kDeadline). Both should mean exactly what the old writes did, and I need to confirm that in the kit before I rely on it. The other float writes in BuildSetPieces and FirstFrameSetup use a shared now or their own not-yet values, so they stay as direct writes. Rewriting them would add risk and give nothing back.

The main edge case is the saved-game layout. Nth(kFirstBomber, 1) has to name the very same position that kFirstBomber + 1 did, or old saves would load the bombers into the wrong handles. The escort indexing, kFirstEscort + 2 * k + e, stays int arithmetic on a subscript, so it is unchanged. One other thing: the ORLA11 file's PatrolCycle already shows its fields typed as Float and Bool, and KOR03's Runner struct holds an escortBool. That field may need the same retyping if it is still an int, and it still needs a look. The other missions move to typed slots in the same way. Their set-piece tables now take Degrees(0) where they had a bare 0, and their slot fields become HandleSlot, Float or Bool.

A test should first check that KOR03 builds. Beyond that, it should pin down that each Nth offset equals the old numeric position in the slots header. It should also check that after the set pieces are built, the bombers, the deadline and the reminder timers hold the same values as before. A patrol trigger should still place both bvfigh on route.spawn for the enemy team. The squad and patrol timers should still re-arm by their intervals from the current game time.